TMunkamenet exposes a public read side for the experiment: whether a game runs, whether messages are waiting, the front message and the statistics. The experiment, tests, benchmarks and tools should read game state through TOlvaso like the front-ends do, so the session has a single read path.

Today TMunkamenet publicly offers Fut, VanUzenet, Uzenet and Statisztika. The comment on them says they exist for the experiment, which plays games in the core and shows none, while front-ends learn what to show through TOlvaso alone. TOlvaso is already a friend. So two ways of reading the same state exist, and callers such as Lejatszik, the soak test, the benchmarks and the drawing timing tool use the session's copies. I drop Uzenet and Statisztika from the session. Fut and VanUzenet move into the private section, since TOlvaso probably uses them. Every caller then asks a TOlvaso over its session instead. Lejatszik takes the error text from olvaso.Uzenet() and the statistics from olvaso.Statisztika(). TOlvaso probably already offers these, which still needs checking.

Making these members private and keeping the friend is cheaper than duplicating the logic in the reader. Commands such as UzenetNyugtaz, Elindit and Leptet stay on the session. I still need to check that every former public caller compiles, including any not listed yet. Behaviour must not change. The existing soak, invariant and Munkamenet tests, now reading through TOlvaso, cover that.